The account page of the options dialog has no way to keep mail passwords out of the plain-text Pim.INI. Users want an option on that page to store passwords in the desktop keyring (Secret Service). When no keyring is present, the option should be greyed out, with a short note saying why it cannot be used.

Today CreateAccountPage builds the account list, the row of add/setting/delete buttons and a stretch, then returns the page. Nothing on it covers where passwords live. The host interface is getting KeyringAvailable and KeepPasswords, and FormShow will set the checkbox from Settings.SettingKeyring. It will also enable the checkbox or show the explanation depending on the host. So this page has to build two widgets, a checkbox named cbSettingKeyring and a word-wrapped label named laKeyringService. The label starts hidden because FormShow decides whether it shows.

I add both widgets under the buttons, each indented by kIndent in its own row, with a little spacing above. That matches how other indented options are laid out. The header needs the two member pointers. The layout test must set host.keyring to false so the label is visible and checked for fit in both languages. The apply test should confirm the checkbox is disabled and the label visible without a keyring, and that the label is hidden when a keyring exists.